Several lines in the plugin source run past the project's column limit. Examples are the CDeviceDSP constructor's base initializer and the error report in createEffectInstance's catch block. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent with the formatter and diffs stay readable.

The CDeviceDSP constructor passes everything to CVSTDSP on one long line: the audioMaster, the two numeric arguments, the three u"" strings and the make_unique<CDeviceGUI>(nullptr). In createEffectInstance, the catch block builds an Exceptions::Std from the error text and calls Show on it. That call is split awkwardly, so Show's second argument, nullptr, hangs alone under a deep indent. Both lines are too wide, and the second is also hard to read. This is purely a formatting fix. I move the GUI argument to a continuation aligned under the opening parenthesis. I break the Std temporary before .Show so the chained call reads as one statement.

The same overlong-line pattern exists elsewhere. It appears in OpenResourceStream's throw, in AudioEffectX::beginEdit's return and in CGUI::CreatePanelWindow's StdFunc throw, so those get the same wrapping treatment. Argument order, string literals and control flow must stay identical. The check is simply that the build is unchanged and the formatter leaves the result alone. A new test wouldn't add anything.